The CLI test that compares `--limits` with `--headroom` largely re-derives its expected results from the program's own logic. It rebuilds each margin from `last` and `current`, and it looks up each input's practical limit to pass an explicit `--to`. It also probes a fixed list of twenty keys and treats exit code 2 as "not typeable", so a wrong set of inputs or a wrong margin could still pass. Each project should instead state which inputs a user can type into and a few known margins. `--headroom`, called exactly as a user would type it, should agree with `--limits`.

Today `EveryInputEqualsItsHeadroom` loops over a hard-coded list of twenty keys and runs `--json --headroom key` for each one. For every key that `--limits` reported, it calls `FindWhatIfInput` to fetch the input's `practicalLimit`, also reads `searchDownwards`, and appends `--to` with that limit. For a growing input it uses the larger of that limit and the current value. An exit code of 2 is taken to mean the key is not typeable in this project. The margins are checked against `sign * (last - current)`, with a percentage of `current` whenever current is nonzero. Everything the test expects is worked out with the same arithmetic and the same tables the code under test uses. It also pulls `whatif/WhatIf.h` into a CLI test.

Because of that, the test cannot catch a wrong set of inputs or a wrong margin. If `practicalLimit` were wrong, or the margin formula were wrong, both sides would agree. The explicit `--to` is also the thing I most want to cover, yet the test steps around it. A user types `--headroom NumIOD` without `--to`, so the default end of that search has to be the one `--limits` uses. The test should state that expectation instead of working around it.

So each `LimitsRow` gains two things. One is the sorted list of keys a user can type into for that project. The other is a short list of known margins, each with a key, a whole-number margin and a percentage. The keys from the map are compared with that list directly. Every listed key is then run through `--headroom` with no `--to`, must not exit with 2 (I print stderr when it does), and must equal its entry in `--limits`. The failing example gets no known margins, and the baud row only has `Mainpath`. I keep the check that a limit with a null `last` or a string `needs` has no margin, the rule that a fix appears only while the current value fails, and the size comparison that catches duplicate keys. The expected numbers become plain literals, such as `NumVesk` at 38 and 1900.0 percent, or `Mainpath` at 3400 in the baud row. That means someone reading the test sees real answers rather than a formula.

I could instead keep deriving `--to` and simply add the literal lists. That would still hide any disagreement between the defaults of `--headroom` and `--limits`, so I am dropping it. Choosing known margins only where the current value is nonzero also avoids the percentage edge case the old code had to skip.

Alongside this, the device, bit, cycle and load bounds currently sit as private constants in the plausibility check, and the field limits repeat them as 64, 32·64+1, 1000 and a bare 101 for `LoadFact`. I am moving them into a shared `plausibility` namespace. The field limits will then derive from it, with a new `kMostLoadPercent` one past the largest load percentage. That way the place a search ends and the place the rules reject a network cannot drift apart.

`HeadroomInSweep` currently handles sweeps in either direction by guessing a stride from its neighbours. The What-if window only ever sweeps upwards, so I am reducing it to plain index arithmetic over an ascending sweep and updating its comment. The headroom unit test then has to sweep from the smaller to the larger of limit and current.